When a loaded file holds a threshold the sensor's limits cannot hold, or a value that settles to something other than what the file gave, the field is marked but the user is never told what the file actually said. The mark should carry the file's original value so the user can see what was refused. Separately, turning a channel's input off should reset its splitting choice in a way that goes through the proper rule handling rather than quietly changing the combo.

In endLoad I collect the threshold spin boxes whose stored values fall outside the limits into a plain list, then widen or narrow each range with setRange, which clamps the value. By the time I call kunheld::mark, the file's value is gone, so the mark can only say "this was changed", not "the file said X". The fix is to remember the value before the range is applied, so I switch the list to a QHash from spin box to its old value and pass given_text(spin, value) along with the mark. finishLoad has the same gap: it already holds the loaded float in the loaded map, so I only need to hand given_text(key, value) into the mark there too. The threshold spins hold ints, so I convert to float for given_text. A hash loses order, but marking order should not matter; I should still check that.

In splittingHandler, an input set to off forces the splitting combo to index 0 through setCurrentIndex directly. I route that through KVRTx7xProxy::ruleSets instead, probably so the rules tied to splitting run the same way as for any other set. A test should load a file with an out-of-range threshold and check that the mark shows the file's number. It should also check that switching input off leaves splitting at 0 with its dependent state consistent.